The message-prompt layer can only show errors and ask yes/no or retry/cancel. Features being ported, such as the about box and renaming a program shortcut, need two more things: an about box with its own caption, a question-mark icon and an OK button, and a one-line text entry the user can cancel. Also, the retry/cancel prompt should show a critical icon, not a warning.

Today MessagePrompts implements error, askYesNo and askRetryCancel on top of QMessageBox, and askRetryCancel uses the warning style. I am adding two pure virtuals to the Prompts interface, about(caption, text) and askText(prompt, initial). This keeps the callers behind the interface, so the scripted test double can answer them. A direct QInputDialog call inside the rename code would leave nothing to script. askText returns std::optional<QString> so that a cancel is told apart from an empty entry. The real version uses QInputDialog::getText with the bar's caption_ and the ok flag. about takes its own caption rather than caption_. It builds a QMessageBox with the Question icon and an Ok button.

One catch: the about text separates its lines with bare carriage returns, and a Qt label does not break on those. So I replace '\r' with '\n' before showing it. A "\r\n" pair would then become two breaks, which is probably acceptable for this text. The test double records about as "caption|text" and askText's prompt in shown, and pops a queue of scripted texts, treating an empty queue as a cancel. Tests should check that a cancel yields nothing and that a given text comes back unchanged.